Clicking a column header in the file list of the main window sorts the rows, but the current selection does not follow its row. Today a test only calls the click handler directly, so nothing checks what a real mouse click on the header does to the selection. After sorting, the row the user had selected should still be selected wherever it ends up, with every cell of that row selected.

The existing header test calls lstFiles1ColumnClick directly and only checks the order of names and SortDirection. That skips the real path from a header click through the signal connection to the sort, and it never looks at the selection. When the rows are reordered, the selection probably stays on the old row index or gets cleared, rather than moving with the file. I want a test that drives an actual mouse click with QTest::mouseClick on the header viewport, aimed a few pixels inside section 0 at half the header height. That catches both a missing connection and a selection that does not follow the sort. I also move the QElapsedTimer include into alphabetical order while I am adding QTest.

The test shows the window, enables lstFiles1, adds rows "b" then "a", selects row 0 ("b") and clicks the name header. Afterwards the order must be "a","b", and selectedRow() must be 1, so "b" is still the selected row. I use ASSERT on the row because the count check means little if the wrong row is selected. The count of selectedIndexes is 6, which I take to be one index per column of a file row, so the whole row is selected and not a single cell. The fix itself is probably in the list widget's sort path: remember the selected row's item before sorting and reselect its row afterwards. That still needs a look.